The results window answers to the keyboard but does nothing useful with the mouse. Clicking a row should select it and move the outline to that topic. Clicking the row that is already selected should show the topic in the viewer. Left click while the right button is held, or right click with Ctrl, should delete the row. Ctrl plus left click on a row should open the topic groups. A click below the last row should do nothing. Users expect these gestures, and today they have to fall back on keys for all of it.

The results window handles keys such as the one that goes on to the outline, but its mouse messages need a look. I suspect WM_LBUTTONDOWN and WM_RBUTTONDOWN either fall through or only set focus. The list already keeps SelectedResult and Count, and the project table keeps Selection, so a press mostly has to map to actions that already exist. The y coordinate has to become a row index. The test assumes rows are 15 pixels high, so the window's row height probably needs to match, or the test offset needs changing.

I plan to decode the row from the press and check it against Count first, so a click past the end is ignored. Then I branch on the modifier flags in wParam. MK_RBUTTON held during a left press, or MK_CONTROL during a right press, means delete. MK_CONTROL during a left press means topic groups. The topic groups command should be posted rather than run inline, since the test only sees it after app_->yield(). With no modifiers, a press on a row other than the selected one selects it and moves the outline selection. A left press on the row that is already selected shows it in the viewer. A right press only selects, so it never triggers the viewer.

The test should pin down each of these cases. Selecting must not show anything. A second press on the same row shows exactly that one topic. Both delete chords reduce Count. The right button moves the outline. Ctrl-left issues cmd::TopicGroups. A press on row 5, which is out of range, leaves both the selection and the shown topics as they were.